The brush dump needs to follow the new way read plane points are stored. Each face's three points are now kept only for the faces that need them, instead of in fixed per-face arrays. The output must stay the same: read points while the brush is untouched, else the face's first three corners.

Right now the dump loop works out by itself where each face's plane points come from. It checks `m_readPlanes->kept[f]`, then picks either `m_readPlanes->points[f][k]` or `m_vertices[face.vertexIndex[k]]`. `ReadPlanePoints` is changing so that it holds a vector of kept points in face order. Valve faces keep every line as written, so this list can fill up unevenly, and the fixed `kept` and `points` arrays are going away. That means this code will no longer compile. I could rewrite the test here with a `FindPoints` lookup, but `CMapBrush::GetPlanePoints` already holds that choice in one place, so I'll call it and print the three points it fills.

The texture part of each line stays the same. Brushes without `m_readPlanes`, or faces with no kept entry, fall back to the corners. A test should dump a brush that has a kept top face and check that face's points are exactly as read. The same test should check the other faces print their corners and that the output matches what was printed before.